The output check for a job file gives the wrong reason when the system cannot follow the output name. An output with a component longer than any file name is refused as if it were a symbolic link, which misleads the person reading the message. The refusal should say what actually happened: the name is too long, or a folder on the way cannot be read. Separately, names printed to the terminal in error messages can hold ESC, BEL or carriage returns, and the terminal obeys them instead of showing them. Those characters should be shown as visible escapes.

Today RefuseOutsideJobFolder accepts the output only when the folder, the place and the relative path between them are all non-empty and the relative path neither starts with ".." nor is ".". Every other case reaches the same refusal, and judging by the task, that refusal talks about a symbolic link. When the place cannot be resolved at all, most often because a component is longer than the system takes, folder or place comes back empty and the person is told about a link that does not exist. I am adding a separate branch ahead of the general refusal for folder or place being empty. It says the output "cannot be followed to its place", giving "too long" and an unreadable folder as the likely causes, and it still ends by saying the output must be shown to stay inside its folder.

For the terminal, a shared EscapeControls in the text-excerpt header writes every control character except the line end as a C escape, such as \x1b, \t or \r. Line ends stay because they separate a message's paragraphs. All other bytes pass through unchanged, so UTF-8 and Windows backslashes print as written. I prefer this to Excerpt, which turns control characters into blanks and truncates, because a refusal must show the name whole and exactly. The convert tool's messages then go through this, and RefusePathText uses it when it quotes a path.

The tests belong in the job-file tests. A 304-character component under a temporary job folder must produce a message containing "too long" and not "symbolic link". As a control, "net.txt" in the same folder is accepted. I also want clean controls for the path, key and merge refusals: a relative "../x/net.txt" output, spaces and a doubled slash, two inputs, and a repeated merge answer. The doubled slash and the spaces must read, so that the new path-text check does not reject ordinary paths. I haven't confirmed that "../x/net.txt" passes the folder check, since ReadJobText may not run it, so that still needs a look.

The escape cases should cover ESC followed by a screen-clear sequence, BEL, DEL and \x01. They should also check that tab and carriage return come out as \t and \r, that a newline survives unchanged, and that a Windows path with a UTF-8 é passes through byte for byte.